Two decoders in this JPEG scanning code, the plain block walker `decodeBlock` and the transforming `decodeTransformed`, each carry their own copy of the same Huffman logic. Each has its own DC read: the fast table lookup, the fallback to `longCode`, the size limit and the sign extension of the value. `decodeTransformed` repeats the lookup again for AC codes and keeps a private lambda for value extension. A fix to one copy can silently miss the other. I want one shared implementation of these steps, with both decoders accepting and rejecting exactly the same bit streams as today.

Right now `decodeBlock` and `decodeTransformed` both open the same way. They ensure 27 bits and look the top bits up in `dc.look`. If the entry is zero they fall back to `longCode` and fail on length 0. They reject a size over 11, sign-extend the `size` bits that follow the code into `diff`, then consume `length + size`. `decodeTransformed` then does the lookup once more for each AC code through `ac.plain`, and it extends values with a local `valueOf` lambda. The lambda is the only written copy of that arithmetic in that function, while `decodeBlock` writes it out inline. Nothing is broken yet, but there are three copies of one idea, and they differ only in which table they read.

I'll pull these into three small helpers. `codeAt` takes a Huffman and one of its 1<<kLook tables and returns length and symbol. A table hit splits the entry into `e >> 8` and `e & 0xFF`; a miss goes to `longCode`, whose length 0 means "no code". Passing the table explicitly matters because the DC path uses `look` and the AC path in `decodeTransformed` uses `plain`. A helper fixed to one table would not serve both. `valueAfter` is the sign extension, lifted out of the lambda unchanged. `decodeDc` wraps the whole DC step, ensure through consume, and returns false on no code or a size over 11. Both decoders then start with a single call.

I also considered merging the two decoders behind a flag, since they share more than the DC step. I'm not doing that. Their AC loops differ in what they do with each coefficient: one only walks, the other fills `coef` for the partial transform. Keeping the decoders separate and sharing only the bit-level pieces keeps each loop readable. I'm leaving `decodeBlock`'s own AC loop alone here; whether it can use `codeAt` as well still needs a look.

I need to check one behaviour difference. The old code tested `length == 0` only on the `longCode` branch, while the new code tests the result of `codeAt` on both branches. A table hit always carries a nonzero length in its high byte, probably, so the extra test should never fire there. On failure, `diff` is left untouched before and after, because `decodeDc` assigns it only after the checks pass. `valueAfter` would shift by 64 when `size` is 0. Both callers guard it: `decodeDc` with `size > 0`, and the AC path inside its `size > 0` branch, so that must stay. In `decodeTransformed`, `length` and `size` used to be mutable locals reused across the DC step and every AC iteration. They become per-iteration constants from a structured binding, which removes any chance of a stale value crossing over.

Nothing outside these functions should need changing, since the signatures of `decodeBlock` and `decodeTransformed` stay the same. The helpers are `inline` like their neighbours and sit right after `longCode`, so they are defined before both users.

The tests should pin down that both decoders behave exactly as before across the existing sample set. That set covers 4:4:4, greyscale, 4:2:2, 4:4:0, optimised Huffman tables, restart markers every MCU and every 7 blocks in grey, and odd image sizes. Optimised tables are the case most likely to produce codes longer than the lookup width, so they exercise the `longCode` fallback through `codeAt`. The test data setup is being tidied in parallel, saving the colour and grey images through one `save` helper. That gives the same rows a cleaner base to compare decoded results on.